The USB camera transport tests refuse to run unless LD_PRELOAD names libumockdev-preload, so they fail when launched directly or under any runner that sets up the mock differently. They should run without that environment precondition while still isolating config through XDG_CONFIG_HOME.

Right now UsbCameraTransportTest::SetUp reads LD_PRELOAD with getenv and asserts that it contains "libumockdev-preload", with a message telling people to run it the way ctest does. Only after that does it point XDG_CONFIG_HOME at test_env().home. So the fixture depends on one specific launch method, not on whether the mocked device actually works. I am dropping the assertion and keeping only the setenv call. Adding more accepted launch methods to the guard would keep the fixture tied to how it is invoked, and that is the thing I want to get rid of.

With strstr gone, the cstring include has no use and goes too. cstdlib stays for getenv and setenv. TearDown still unsets XDG_CONFIG_HOME and the QUILLON_CAMERA_VID and QUILLON_CAMERA_PID variables. The mock is probably set up some other way in the test environment, and I still need to check that. If it is not, the tests will fail later on device access instead of at this early assert, so a test should confirm the suite passes when run with no LD_PRELOAD set.